At 150 % display scaling the updater window still grows by the same number of pixels per imager as at 100 %. The template and the rows' font get bigger, so rows crowd and labels get clipped. The growth per imager and the rows' layout should scale with the display's DPI, so the window looks the same at any scaling.

Today the dialog's row figures are probably plain pixels meant for 96 dpi: a 60-pixel pitch per imager, bars 25 tall, labels 30 to 50 below the bar top. The existing test pins 360 extra pixels for six imagers. At higher scaling the template and font grow but these figures do not, so row k no longer fits under the caption. I want the window to report its DPI. The dialog then scales each 96-dpi figure by dpi/96, rounding half away from zero. That matters at 120 dpi, where 10 becomes 12.5. I could switch to dialog units instead, but keeping the figures as 96-dpi pixels and scaling them is the smaller change and is easy to check.

The in-memory window needs a settable DPI, and the host's open needs to take one. The row test runs at 96, 120, 144 and 192. The GUI run moves its Chinese user to 144. At 144 dpi with six imagers and the default scaled pitch of 90, the move journal should show the window growing to 844 and returning to 304, both 335 wide. That is exactly 540 taller, six times 90.